Constants across the codebase use a "k" prefix, such as kLong, kInCell and kChunkSize. The rest of the project's naming uses no such prefix, so these names read inconsistently. The constants should be named like other identifiers, with no change in behaviour.

In the TExpansion header, the constants carry the "k" prefix: kLong marks a long slot with 0xFF, and kInCell (0) and kCellStart (256) are the state offsets into the slots. The template parameter of Expand is called kHasLong. Elsewhere, types have a T prefix and members are plain CamelCase, so the prefix stands out. I want a pure rename with no change to values or logic. kLong alone says little, so I'm calling it LongSlot to match the comment about a byte whose slot is long. kHasLong becomes HasLongSlots for the same reason. kInCell and kCellStart just lose the prefix.

Every use has to move with the header. The row writer's source switches to InCell, CellStart and the renamed file-local constants, and the output lines, benchmarks, the encoding header and the fuzz helper do the same. I still need to check that no new name shadows or collides with an existing identifier in scope. That matters most for short names such as Block and Blocks inside the unnamed namespace. Replacements and Seed are also short and need the same check. Nothing here is behavioural, so the existing tests should pass unchanged once everything compiles.